The ParHistos report labels a sweep's components only as the sample file gives them, or sorts them by one slot with --order-by. Neither fixes label switching in a mixture, where whole components swap places between sweeps. Users running normal mixtures want a --relabel option that relabels each count's sweeps by whole components. The page should then say how it was done, how many passes each count took, whether it settled, and what share of sweeps were permuted. The page should also be able to carry a posterior predictive density section, with a link to it in the navigation.

Today WriteOrderFact writes the Components fact from options.orderby alone. Slot 0 gives "labelled as in the sample file", and any other slot gives the ascending-order relabelling. PageWrite lays out the head, the facts and the run's checks, then one section per count. Nothing from outside the drawing code can add a section to it. The navigation links to the run's checks and then to each count, with nothing for a predictive density.

With --relabel, the Components fact has to describe that relabelling and not the order-by one, so I test options.relabel first, ahead of the slot. I move the wording into its own WriteRelabelFact. It takes the SweepStats and prints kRelabelMethod and the kRelabelRounds limit, both from numbers/mixturejson.h, so the text and the JSON share one description. Then it loops k from 2 to numcounts, skipping counts with no sweeps. For each count it prints the passes used, says "pass" or "passes" by the count, adds "not settled" when the relabel did not settle, and gives the share permuted through PutShare over numsweeps. k = 1 is left out because one component has nothing to permute. The fact ends by saying the files keep the sample file's labels, since relabelling is for the report only. The comparison page gets a matching WriteChainsRelabel that states one reference for every chain.

The predictive density is computed in src/mixture, which sits above the drawing code. I keep PageWrite's signature and add PageWriteWith, which takes a PageSection function pointer and calls it after WriteRunChecks, before the count sections. PageWrite simply passes nullptr. The alternative is to teach this file about mixtures directly. That would turn the layering around and pull mixture code into every page. The callback keeps the drawing code unaware of mixtures, and existing callers don't change. The nav link to #predictive appears only when stats exist and predictive.made is true, so a page whose predictive density was not made never points at a missing anchor. Whoever supplies the section has to emit that id, which still needs a look.

For edge cases, stats can be null, and then WriteOrderFact returns early and the nav adds no link. A count with zero sweeps is skipped rather than divided by zero in PutShare. When both --relabel and --order-by are given, --relabel wins on the page, and the option parsing probably should reject or warn about that combination. The CountStats and ChainCount structs need a relabel member with rounds, settled and permuted, and options.relabel has to reach the stats. The program's main gains --mixture and --relabel, and the other page writer changes the same way.

A test should write a page with relabel on and check the wording: one count settled in a single pass ("1 pass, "), another unsettled ("passes, not settled, "), and a count with no sweeps that is absent. It should check that the predictive link appears only when predictive.made is true. It should also check that PageWriteWith places the extra section between the checks and the first count section, and that PageWrite's output is unchanged when there is no extra section.